Extracting large members is very slow. A stored member of hundreds of megabytes takes far longer than copying that many bytes should. It is read and written in tiny pieces, and each piece is a system call that is costly on some systems. Undoing the scrambling also goes one byte at a time. Large members should come out at close to memory and disk speed. Cancelling and refused writes must still stop a member promptly.

Right now kCopyChunk is 1024 bytes for stored members and kZlibChunk is 16384 for compressed input and output, so a big member turns into a very large number of read and write calls. I'll raise both to 256 KiB. copy_member keeps its buffer on the stack as uint8_t buf[kCopyChunk], which is fine at 1 KiB but not at that size, so that buffer moves to a heap vector. The tests depend on the chunk size. The cancellation test uses content that is probably too short now, so it needs content of several chunks, with the same for the refused-write case. The bomb check's fixed 1 MiB cap should become cancel_at times kZlibChunk.

ScrambleKey::descramble and scramble do a table lookup per byte and wrap the key index with a branch, so the compiler can't vectorize them. The nibble swap with NOT is its own inverse, so plain arithmetic can replace both tables. I'll keep a copy of the key repeated to at least kExpandedKey plus its length. Then from any start offset k, at least kExpandedKey contiguous key bytes line up with the data, and the inner loop is a straight xor that vectorizes. After each run, k advances modulo L. An empty key leaves the expanded copy empty and takes the unchanged keyless path. Tests should round-trip scramble against descramble with nonzero pos and sizes spanning several runs, and compare against the old per-byte results.